Renewing the TLS certificate currently means restarting the server, and a restart cuts every transfer in flight. While the process is down, new connections are refused, even when a service manager holds the listening sockets. I want SIGHUP to make the running server pick up the certificate and key again, and to reopen its log file. If the new pair fails to load, the server keeps the old one and logs an error. When started with sockets handed over by the service manager, the server should serve those sockets. On stop, it should leave still-queued clients for the next process rather than take them.

Today `serve_listeners` binds one listener per bind address with `create_listener`. For each one it loads the certificate and key into its own `asio::ssl::context` and spawns `accept_loop` with that context. It returns a single stop function. The context is captured by value, so a listener keeps its TLS configuration for the life of the process. Nothing outside the function can reach it again. On stop, each loop also takes whatever is already queued, up to `kBacklog`, non-blocking, before the listener closes.

For reloading, each listener gets a small shared holder (`TlsSlot`) that owns its current context. `accept_loop` reads the context through a reference to the holder's pointer, so each new connection picks up whatever is there at that moment. Connections already running keep the shared_ptr they were given. I keep "read again for every address" by building one fresh context per slot. The holder is read and replaced only on the acceptor context. So the reload builds everything on the calling thread and then posts the swap there. That avoids a lock on the accept path.

The order of the reload matters. I build every listener's new context before switching any of them. If the pair is broken, or the key does not match, no listener ends up on a different certificate than the others. On failure I log an error through `http_logger::write_record` that includes the causes of the `StartupError`, and return. I am assuming the loaders report through `StartupError`, as the startup path suggests; that still needs a check. The reload hook exists only when `tls_cert` is set. So `serve_listeners` now returns a `ListenerControls` with `stop_accepting` and an optional `reload_tls`. The main loop must block SIGHUP, wait for it alongside the stop signals, and call the log reopen and then `reload_tls` without ever treating it as a stop.

For socket activation, the caller passes the fds taken from the service manager and rewrites `bind_addrs` and `port` to describe them. Index i of `activated` then pairs with `bind_addrs[i]`, and the acceptor is assigned that fd instead of a freshly bound one. Any addresses beyond the activated ones are still bound normally. I set `handed_over` when any fds came in.

The drain at stop needs care. With handed-over sockets, the service manager keeps the socket open after we exit, so queued clients simply wait for the next process. Taking them now would only mean accepting them and then closing them idle during the drain. So when `handed_over` is set, the final non-blocking accept loop takes nothing. The `Listeners::stopped` promise and the loop counting stay as they are.

Tests should pin down several things. A failed reload leaves every listener on the old context. A successful one makes new handshakes see the new certificate, while an open connection keeps the old one. Activated fds are served in order and not rebound. On stop with `handed_over`, queued connections stay in the queue. The log reopen after rotation sends later lines to the new file and reports a failure while keeping the old file.